The hanging-tool tests cover a tool that ignores SIGTERM and a wrapper script that waits on a child process. They do not cover the harder case: a wrapper and its child that both ignore SIGTERM. We need proof that cancelling, closing the window, sending SIGTERM, and pressing Ctrl+C twice all still end that whole tree, including the child. The CLI test also has a fragile spot. If the CLI has already exited when the test goes to signal it, the signal can land on the test's own process group. That hole should be closed.

Today `hangingScript` builds a fake tool in one of three ways. With "exec", the shell becomes `sleep 60`. With "ignores TERM", it does the same after `trap '' TERM`. Any other `how` falls through to the child form, where the shell backgrounds `sleep 60`, writes both pids and then waits. In that child form nothing ignores TERM, so a polite signal probably already ends both processes. The kill that follows the grace period never gets exercised when a tool is a wrapper whose child also ignores TERM. That is the case I want to cover.

The least disruptive route is a fourth `how`, "in a child, ignoring TERM". It reuses the existing child branch and only puts `trap '' TERM; ` in front of the script. An ignored disposition carries over to the backgrounded `sleep`, so one trap makes both shell and child deaf. I don't want a separate script body, because the pid files and the wait have to stay the same as in the plain child case.

Both tests currently check `how == "in a child"` before reading `childPidFile`. The new variant must also wait for and record the child's pid, so that check becomes `startsWith("in a child")`. That way, whatever the tests already verify about `childPid` probably applies to the deaf child too. The matrix in `hangingToolInTheEngine_data` loops over ffmpeg and lame, and over cancel and abort. Every deaf-child row sits out the full grace period before its kill. So I add the new variant only for the decoder (ffmpeg) and skip lame, with a comment saying the decoder's rows already show the behaviour.

For the CLI I replace the plain "decoder hangs in a child, Ctrl+C twice" row with two deaf-child rows. One sends SIGTERM and expects exit code 143. The other sends SIGINT twice and expects 130. The deaf child is probably the stricter test: if a second Ctrl+C stops a wrapper and child that both ignore TERM, it should also stop the plain child. Keeping the old row beside the new ones would mostly add run time.

The signalling loop has its own flaw. It calls `cli.processId()` on every iteration and passes the result straight to `::kill`. Once the CLI has exited, `processId()` returns 0, and `kill(0, sig)` goes to the test's own process group. That would be most likely in multi-signal rows if the first signal already ended the program. So I read the pid once and require it to be positive. Before each send I also assert that `cli.state()` is still `QProcess::Running`. While QProcess has not reaped the child, the pid cannot have been reused by another process, so the signal still reaches the CLI. If the program ended early, the test fails cleanly and signals nothing else.

The tests should pin down several things. For the decoder under both cancel and abort, the wrapper and its TERM-deaf child must both be gone at the end, not just the shell. For the CLI, a single SIGTERM must give 143 and two SIGINTs must give 130, in both cases with the deaf child ended. The result saved from the first file (`first.mp3`) must still be there. I'll also have to look at whether other tests that count temporary files need updating. The conversion tests elsewhere now expect an extra lock entry, and nothing in this file counts those files.